The calculator keypad dialog reports "Out of Range" and "Incorrect Range" by building its own QMessageBox. That bypasses the program's shared message-box facility, so these faults look and behave differently from every other message in the app. Route them through the common facility, with the application display name as the title, a plain OK button and no icon, as before.

Right now CalculadoraWindow holds a public std::function member, showMessage. The constructor assigns it a lambda that builds a modal QMessageBox with NoIcon, the application display name as title, and an Ok button, parented to the dialog. OK_Click calls it for the OutOfRange and IncorrectRange results. The header comment says callers may replace it. That makes it a per-window hook for faults, separate from the program's common message box, which I reach through ui().msgBox in platform/Ui.h. I want all messages to go through that one place, so the replaceable member no longer makes sense.

I'll make showMessage a private static function that calls ui().msgBox(text, MsgButtons::OKOnly, MsgIcon::None, QApplication::applicationDisplayName()). That way the text, title, single button and lack of an icon all stay as they were. The message box will no longer take the dialog as its parent, so its placement depends on how ui() picks a parent, and I still need to check that. Then I can remove the QMessageBox and <functional> includes, and wrap the literals in QStringLiteral. Any code that reassigned showMessage will no longer compile and has to be found. A test should check that both range faults reach the shared message box with the right text and that the dialog stays open.